On the debt page, the account statement is built from whatever is typed in the party box, taken as the exact name. If someone types part of the name or its pinyin initials, the statement comes out empty or wrong. The page should settle on a real customer or supplier first, asking the user to choose when several match and warning when none does.

Today `DebtPage::makeStatement` only checks that the party box isn't empty, then hands its text straight to `AccountStatement::build`. Nothing checks whether that text names an actual party of the direction. The page needs a quick exact-name test before it falls back to searching by fragment or pinyin. So I am adding `AccountStatement::knowsParty`. It counts the rows in `x_djhzb` whose `khmc` matches and whose `djlx` is the direction's bill type, unioned with the rows in `x_khmcb` whose `khmc` matches and whose `bz` is 客户 for receipts or 供应商 for payments. Any count above zero means the typed name is used as it stands. Checking bills as well as the party list probably covers a party that has bills but has since left the list.

The union needs two placeholders for the same value, `khmc1` and `khmc2`, because each placeholder is bound once. This matches how `itemsSql` names its parameters. Only when the exact test fails does the page call `PickerQueries::findParties`. With no match it warns. With one match it takes that party. With several it shows a picker. The chosen name is then written back into the box. Tests should cover the whole name, pinyin initials, picking one row out of several, and no match, in which case no statement is made.